When the app's state changes without a new block arriving, for example when start/stop is triggered from outside the window, the window shows the change late and at uneven delays. It should show such changes reliably within about one idle period. While blocks are streaming, the window should not wake up for idle refreshes.

Right now `idle_` is started once in the constructor at `kIdleRefreshMs` and is not tied to when refreshes happen. On each tick it skips if a frame is pending or if `sinceRefresh_` shows a refresh less than `kIdleRefreshMs` ago. Because the ticks keep their own phase, a refresh that happens just before a tick makes that tick skip, and the next chance is a full period later. The constructor itself starts the timer and then calls `Refresh()`, so the very first tick probably sees an elapsed time just under the period and skips. Idle updates can therefore take close to two periods. The timer also keeps waking the window during block traffic only to decide to do nothing.

So I'll restart `idle_` inside `Refresh()`. The idle refresh then always comes one full period after the last refresh of any kind. While frames follow blocks it keeps getting pushed back and never fires. The elapsed check becomes redundant, and the handler only needs to skip when `frame_` is already active. The constructor no longer starts the timer, because its own `Refresh()` call does. `sinceRefresh_` still starts in `Refresh()`, and whether anything else reads it still needs a look. The test should change state through the app with no block and no window input, then wait a bounded time for the start/stop button's tooltip to change.